The boot-download test suite costs more than it returns. Some cases drive very long scenarios: a 256-block full transfer, and a device that needs two power cycles before the user powers it up again. Others check the frame check byte by recomputing it with the same XOR the code uses. Worse, the exact last-block case expects a check byte of zero, which a frame that never writes that byte would also produce. I want a leaner suite where each remaining case pins down something a plausible bug would break, including a last-block frame whose XOR can be told apart from both a sum and an empty byte.

Today the device download tests include FullTransferArrivesByteForByte. It pushes a 1048575-byte image through the simulator and checks 256 accepted frames, 256 progress steps, the restart and success log lines, and one AT+RESET. There is also DeviceNeedingAPowerCycleGetsTwoCyclesThenThePowerUpMessage. It waits through several restart-reply and re-enter-reply limits, checks four AT+RESET and two "---", then simulates the user powering the device back on and waits out the boot window. Both cases are built around waiting for generous limits. They are probably the heaviest cases in the file, and I judge they add little over the shorter cases that remain.

The refused-block and lost-acknowledgement cases still move a whole image end to end and compare it with sim.ReceivedImage(). So byte-for-byte arrival stays checked on smaller images. The restart and power-cycle path still needs a look. I should make sure the stopping-in-every-phase cases, or another test, still reach it before I drop the power-cycle case. If nothing else does, that flow loses its coverage, and I accept that knowingly.

The block-frame tests have a subtler weakness. The split test computes the expected check byte with a local Xor helper that mirrors the implementation. That only restates the code. A wrong choice of which bytes feed the XOR could be copied into both places and still agree. Worse, ExactBytesOfALastBlock uses data 01 02 03, whose XOR is 00. The output buffer starts zeroed, so a builder that never writes the check byte would pass that test. I will drop the helper and the per-block check-byte expectation from the split test. The split test keeps checking the length bytes, the payload and the end byte.

In the exact test I will use data 03 05 0F. Its XOR is 09, while its sum is 0x17. One literal frame, 02 00 03 03 05 0F 09 03, then tells XOR from a sum and from an unwritten byte. It also shows that the two length bytes are left out of the check. The not-last variant still differs only in the end byte, so that part of the test keeps its meaning.

In the receive-text tests, the case that appends a 40959-byte block after "head" goes away. The overflow case, which keeps the last hundred bytes and then the block, remains, and I expect it covers the truncation rule that matters. After the trimming, nothing else should need to change, though I should confirm the removed helper has no other callers. The tests that remain should pin the exact last-block bytes with a distinguishing check byte and whole-image equality on the retry paths.